When files are dragged onto a file drop target today, the same file named several ways (with "/./", "//", "..", or through a link to its folder) arrives several times. A drop that cannot come whole is silently cut or emptied, whether the list has too many names, is too long, or names a file not on this computer. Each file should arrive once, and the target should learn what was left out and why, so it can tell the user.

Today TDropFileTarget::GetData clears FFiles, reads the names from DragQueryFiles and adds every one, then returns true only when FFiles holds something. Duplicates pass straight through. A list longer than kMaxDropNames now yields no names at all rather than a truncated list. In that case, and when another program's source leaves items out, GetData returns false with nothing to explain why. So I'll add a LeftOut() accessor holding a TDropLeftOut. It is set to TooManyNames when DragQueryFiles reports too many names. Otherwise it comes from the source's CFSTR_DROPLEFTOUT block. GetData returns true when there are files or when something was left out, and ClearData resets it too.

For duplicates I resolve each name's folder with realpath and cache the folders per drop. I don't use realpath on the whole name, because a link to the file itself should stay a file of its own. Names ending in ".", "..", or "/" resolve whole. A path that does not resolve is compared as it was written. The first spelling wins. Tests should cover the limit and one name past it, a list too long, an item from another host with and without real files, the state clearing on DragLeave, and each spelling in a temp directory.